Starting an expedition without the agent option fails with an error saying "the interactive expedition is not available in this build". A person at a terminal should get a playable interactive expedition instead. Only the agent-driven path works today.

Right now run_expedition opens a session. When the agent path is chosen, it wraps stdin and stdout in fd streams and hands them to expedition::agent. In every other case it returns the unexpected error built by not_available, and the interactive mode is never reached. The terminal front end for expeditions now exists as a module beside terminal/play.hpp, so I can send the non-agent branch to expedition::play and pass it the moved session. I don't build FdInput/FdOutput for it. The terminal module probably manages the terminal itself, the way the other play mode does, but I should confirm that.

After this, nothing calls not_available, so I drop the helper and the part of the header comment that promised a mode would report its own absence. The agent branch stays exactly as it is. A test should check that a non-agent expedition no longer fails with the "not available in this build" message and reaches the interactive entry. It should also check that the agent path still talks over stdin and stdout.